The test fixture generator writes only well-formed integer volumes: a sagittal and a blank SCN scene, an axial Analyze pair, and the axial head as NIfTI. That leaves no fixtures for two kinds of input that readers and proposals meet in practice. One is floating-point data scaled between 0 and 1, in both Analyze 7.5 and in NIfTI that carries no orientation. The other is SCN headers whose voxel sizes are zero or negative. I want the generator to produce these volumes as well, so tests can check that float heads are handled like integer ones and that bad voxel sizes are rejected clearly.

Today the generator builds two phantoms. It writes the sagittal one as an SCN scene. It writes the axial one through `WriteAnalyze`, which hard-codes the pair's name as "axial" and fills the samples with `Values(s)`, the scene's raw data as doubles. It also writes the axial one through `WriteNifti` as head.nii.gz and head.nii. Nothing sets a bit depth or data type on the `AnalyzePair`, so the pair uses whatever the writer defaults to, probably an integer type. No fixture holds floats, and none has a broken header.

For the float fixtures I'll generalise `WriteAnalyze` to take a file name and a flag. The existing call keeps its behaviour by passing "axial" and false. With the flag set, it writes bitpix 32 and datatype 16 (float32 in Analyze) and stores the samples divided by their largest value. That is how a float volume between 0 and 1 would really hold the head. I'll put the division in a small `Fractions` helper so the NIfTI fixture shares it. The division assumes the largest value is positive. That holds for the axial phantom, which has a head in it, but the helper must not be pointed at blank.scn.

The float NIfTI gets sform_code 0, so it has no orientation and the reader has to fall back on its assumed orientation. A plain NIfTI writer and the Analyze pair would store rows in opposite orders. So I flip the rows, slice by slice with `std::copy_n`, so that float_head.nii and float_axial hold the same head the same way up. A test can then compare the two directly. This needs `<algorithm>` for `max_element` and `copy_n`, and I index with size_t to keep the offsets from overflowing int.

For the voxel-size cases I don't need a new phantom. After writing sagittal.scn, I set `sagittal.scene->dx` to 0 and write flat_voxels.scn, then set it to -1 and write negative_voxels.scn, all before `DestroyScene`. The order matters: sagittal.scn has to be written first, with the real spacing. Reusing the scene keeps the data identical, so any failure can come only from the header.

The writes are chained with &&. If an earlier one fails, the later files are skipped and `ok` goes false, as the old single `WriteAnalyze` did. I'll also extend the file list in the header comment so the fixture set stays documented.

Tests should pin down several things. Both flat_voxels.scn and negative_voxels.scn should be refused with a message that names the file, not read into a geometry with nonsensical spacing. I'll still need to look at what the SCN geometry reader actually checks for dx. float_axial and float_head.nii should give the same proposal as the integer axial volume. For float_head.nii, the proposal should go through the assumed-orientation path and report that the orientation was assumed.